When the label queue is shut down, a worker whose database statement is blocked can keep shutdown waiting indefinitely. This happens when the statement waits on a row that another station's open transaction holds. Running labels get the port-send timeout to finish. After that, any statement still running on a worker's own connection should be cancelled from the shutting-down thread. That label should then fail like any label whose statement failed, so the application can close.

Today a Database with its own connection opens through connectByItself or openCopy, and reconnect closes and reopens it. Nothing outside the thread that runs a statement can interrupt it. The queue's Encerrar joins the worker threads. If one of them sits in a lock wait held by another session, the join never returns. libpq allows an interrupt from another thread: PQgetCancel produces a handle, and PQcancel sends the request. I can't call PQcancel on the raw PGconn from the queue's thread, though. The connection can be closed or reopened underneath it, and the Database itself may be destroyed while the queue still holds a reference.

So I'll give Database a Canceller held in a shared_ptr. It owns the pg_cancel handle under a mutex. Each place where the connection's life changes attaches it again: connectByItself, reconnect after reopening, openCopy, and closeOwnConnection, which attaches nullptr. The destructor frees the handle. cancel() does nothing when no handle is attached. A failed PQcancel is ignored, because the statement then simply carries on. Holding the same mutex in attach and cancel keeps the handle from being freed mid-call. The shared_ptr lets the queue keep the canceller past the Database's lifetime.

On the queue side, each worker needs to publish its canceller atomically, and Encerrar calls cancel after the deadline. The OtherStation test helper moves into a shared support file. A test should hold a row from another station, start jobs that block on it, call Encerrar, and check that it returns and that those labels fail.